LayerNorm lowering asks, once per layer, how many resident bytes each tile holds live before the next phase. Today that question has no benchmark, so nobody can tell whether answering it keeps getting slower as the schedule grows. Most of the cost is visiting every allocation ever placed on a tile. I want benchmarks for this query: one where the allocations grow between calls, to show that each call takes in only what was appended, and one where a pass over a layer's worth of tiles shows the cost of re-walking all their allocations.

The benchmark file already measures occupied-region queries, both from scratch and incrementally with BM_OccupiedAllIncremental. It has a full_schedule() fixture, a kTiles count and a kResident set of arenas. LayerNorm needs a per-tile sum of resident bytes live before a phase, and it asks again after every layer, while the schedule keeps growing. If each of those asks re-walks every allocation, the total cost grows roughly quadratically. So the sum should be served from something that folds in only the allocations appended since the last call. I plan to expose that as bytes_in_arenas_live_before(schedule, arenas, phase) in schedule_index.hpp, with the actual caching in other files that still need writing.

The incremental benchmark builds the full schedule and picks phase as s.phases.size() + 1, so it lands past every existing phase. It calls the query once untimed so any index is warm. Then each iteration appends 1000 allocations with timing paused. Each one goes to a random tile, at address 0x90000 with size 64, with kOpenLifetime and AllocationKind::home(). The timed part is just the query. I expect that address to fall inside a resident arena, so the new allocations actually count toward the sums, but I still need to check that against kResident. The fixed seed keeps runs comparable, and 20 iterations matches the neighbouring incremental benchmark.

For contrast, the second benchmark does what a caller would do by hand. It steps through every 16th tile with allocations_on_tile, tests whether each allocation's address lies in any kResident arena (base inclusive, limit exclusive), and adds up live_during(0, phase) sizes. That pass visits every allocation ever placed on those tiles. The comment ties the sampled tiles to one layer's 92 row shards, and I should confirm the tile count and the stride of 16 really give 92. This pass needs std::ranges::any_of, so <algorithm> has to be included.

For tests beyond the benchmarks, the indexed sums should equal the brute-force pass for every tile. That should hold after the first call, after appends, and for allocations that straddle an arena's limit or close before the phase. Those cases pin down the boundary conditions the cache must keep.